Some numbers in the interface still come from Qt's locale-free number formatting, even where the rest of the text is translated. One example is the tile-size choices in the raster import dialog. All shown numbers should be written the way the user's chosen language writes them, so the screens read consistently.

In AskImport the tile-size combo box labels its entries 256, 512 and 1024 with QString::number. That ignores the language the user picked, so these digits look different from numbers elsewhere that go through the project's language-aware Number helper, which lives in ui/common/language.h. The fix is to label the entries with Number(size) and include that header. I'll also move the error_message include into alphabetical order. The item data stays the plain integer, so findData(earlier.tileSize) and the saved choice keep working. Only the visible text changes.

The same swap is probably needed in other places that format zooms, counts and summaries, so I'll look for remaining QString::number calls in user-facing text. A test should check that the combo's item data is still 256, 512 and 1024 under a non-English language, and that restoring a stored tile size selects the right entry.